The task executors run on an Asio thread pool, serial executors sit on Asio strands, and each dispatch queue owns its own thread. When a task waits for a reply on a descriptor, the event is noticed on one thread and the task resumes on another, so each reply costs two wake-ups. Every dispatch queue also adds a thread of its own. I want the shared pool and the serial executors to run on the platform's own threads, without Asio. The pool should watch descriptors itself and resume the waiting task on the thread that saw the event. Queues should share the pool, and the idle tracking must keep working as it does now.

Right now `PoolExecutor::post` and `SerialExecutor::post` go through a `postTracked` template. It calls `idleTracker().begin()`, then hands a wrapper to `asio::post` on either `detail::asioPool()`'s executor or a strand made from it. The wrapper runs the job, drops it so that whatever it captured is released, and then calls `tracker.end()`. `isCurrent` asks Asio's `running_in_this_thread`. This file also defines `asioPool()`: a leaked `asio::thread_pool` with at least two threads. Asio has no way to keep the resumed task on the thread that woke from the event, and that is the source of the double wake-up.

I am replacing all of this with `detail::WorkerPool`, reached through `detail::workerPool()` and defined elsewhere, plus `detail::SerialQueue` in place of the strand. The tracking logic should not be bound to any one executor type. So `postTracked` becomes `tracked(Job)`, which returns the wrapped job. `begin()` still happens at the moment of posting, and the job is still reset before `end()`, so `waitIdle`-style waits do not return while captured state is still alive. `SerialExecutor` holds its queue in a `shared_ptr`, probably so that queued work can keep the queue alive past the executor. `PoolExecutor::isCurrent` becomes `isPoolThread()`. The "never destroyed" rule and the thread-count policy move out with `asioPool()`, so I need to check that `workerPool()` keeps both. Any remaining users of `detail::asioPool()`, such as timers, sockets or the dispatch layer, still need a look, because the definition leaves this file.

Tests should pin down the following. Serial jobs never overlap and run in order. `isCurrent` is true inside pool and serial jobs and false outside them. The idle tracker counts jobs posted from inside jobs, and it only reports idle after each job's captures are gone. The pool-level tests check that a `ResumeHereScope` keeps the first posted job on the posting thread, and that it runs only after the current job has returned.